Jobs today run only on their schedule or by hand, so a change to a synced folder waits for the next scheduled time before it is mirrored. Users want an option that makes a job run by itself soon after its files change, and the main window should honour that option while it is open.

The scheduler decides what to start inside Tick, comparing each job's NextRun with the clock. The new RunOnChange option belongs to the job and is saved with it, the wizard gains a checkbox for it, and quick info reports it as running "2 seconds after the last change". Watches hang off the scheduler, so the main window probably gets change-driven runs without extra wiring: its first tick opens the watch. This file is the main window test, and what I need here is an end-to-end test of that path, not another unit check of the watch logic.

The test sets up left and right folders with a mirror-from-left job and turns bRunOnChange on. It starts the window, writes a new file on the left, and waits until the same file with the same content appears on the right. The timeout is generous, 20000 ms, because the run waits for changes to settle and then copies, and a slow machine must not fail the test. It then checks that the job is no longer running, so the finish is handled and no run is left hanging.